Messages read from PST stores and from Outlook .msg files reach the run without their internet header. Messages from other sources do carry one. As a result the run knows nothing of such a message's date, sender or subject, so facts and filters cannot use them for these items. The header should come along whenever the item holds one (PR_TRANSPORT_MESSAGE_HEADERS). It should be empty when the item was written or sent locally or holds no header, and fetching it must not upset the existing attachment reading.

Today `TPstSource` and `TItemFileSource` hand out a `TSourceMessage` that has only `Attachments`. The standard reader calls `StartMessage({})` for these items, so nothing about the message's origin is known. The information is already in the items, as PR_TRANSPORT_MESSAGE_HEADERS. In a PST I can get it through libpff. In a .msg it is property 007D, read with the code page that `TMessageReader` already works out. So the need is to carry that header through the source to the reader.

I'm adding an optional `Header` callable to `TSourceMessage` rather than putting the text into the message eagerly. The reader then pays for it only when `FRecords.Facts` or a filter wants it. For the PST source, the lambda captures `FShared` and takes `shared->Mutex` around `item->Header()`, like the attachment path, because the PST handle is shared across threads. For single-item files, `TItemFileSource` gets an optional `THeaderReader` that defaults to nullptr, so TNEF and other users keep working unchanged. Only `OpenOutlookMessageFile` passes `ReadOutlookMessageHeader`. That lambda captures `content` so the mapped bytes stay alive.

Edge cases: non-messages, a bad compound header, and a root that doesn't hold a message all give an empty string. The PST reader refuses headers over 1 MiB and cuts at the first NUL. A source without a header leaves `Header` empty, and `ReadStandard` checks for that before calling it. Tests should check that a received .msg and a PST item yield their header text. They should also check that a sent item yields an empty header, and that TNEF sources still produce no header.